In flight, the ship re-reads the position of every crew figure on every clock update just to decide whether its light needs sampling again. This happens even for figures that are parked and standing still, which undercuts the point of parking idle figures. The ship should only resample a figure's light when that figure has actually moved or has been replaced, or when the ship's light changes. The result must not get worse: a figure that walks from room to room under unchanging light must still take the light of each place it reaches, every frame.

Today `PlayerShip::updateCharacterLightColours` walks `mCharacters` and, for each figure, fetches `litObject()` and reads `GetLocalPosition()`. It compares that position with the `LitSample` it kept, using `x`, `z` and `geometry`. It samples again if the figure moved or if `gridVersion` differs from `mGridVersion`. The result is right, but every figure is touched every update. That matters because `CharacterComponent` goes to some trouble to park its tick when idle, and the ship undoes that saving by polling each body anyway.

The ship cannot know that a figure is still without asking it, so the figure has to say when it moves. I'll add a host-level notification, passed through `ShipFigureHost` to `PlayerShip`, and keep a `placed` flag on each `LitSample`. The flag defaults to true so fresh entries get sampled. The update loop can then skip an entry entirely, without reading the figure, when it is not placed and both the grid version and the geometry match. Otherwise it clears the flag and carries on into the existing moved/version logic, which stays as it is. I prefer this to a cheaper form of polling, such as caching pointers to positions. A flag set at the point of the move costs nothing while figures stand, and it also covers a `litObject` that has been swapped for another one.

Correctness now depends on every move of the body raising the flag. I'll route all of them through a single `placeBody` helper. These are the local placements in `onMovementStep`, `enterActivity` and `updateQueuePosition`, plus the world-space `SetPosition` used while following an anchor. The anchor case is easy to miss, because a figure riding a moving room part changes place without walking. The helper calls `bodyPlaced`, which forwards to the ship when there is one. Any other code that moves `mShipBody` directly still needs a look, since a direct move would leave a stale light.

The sample vector is indexed in parallel with `mCharacters`, and that brings two problems. First, `registerCharacter` must mark the new figure, and `characterPlaced` must grow `mLitSamples` lazily before it marks anything. Second, `unregisterCharacter` erases from the middle, so every figure behind the removed one moves up onto a sample taken for someone else. I'll mark all entries from the removed index onward as placed before erasing. The notification itself just scans for the matching pointer; the crew is small, so a linear search is fine. The test host in the unit tests needs an empty override of the new pure virtual.

Timing has one subtlety. A figure made in the current frame is lit only at the next clock update, so tests must not check it in its first frame. I'll track the set of figures seen in the previous frame and check only those.

I want two tests. The first hires three crew, starts flight and runs 1500 frames. Each frame it asserts that every established figure's `shipDiffuse` and `shipLightmap` equal `lightGridA`/`lightGridB` sampled at its local x/z. It also counts the checks made where the figure actually moved (requiring more than 100) and the distinct lights seen (requiring more than one), so the test cannot pass with frozen figures or uniform light. The second adds the same per-frame light assertion to the existing parked-figure test, where rooms are built and crew hired as it runs, and requires more than 2000 light checks. That pins the skip path under parking, waking, registration and removal.